The fast compression levels, -m1 to -m3, are slower than they should be. Two costs stand out in the lazy parse. At every position it checks all four recent distances with a full match-length call, although at most positions none of them matches even two bytes. After every match it enters every position inside the match into the match finder. On runs and long repeated blocks that means thousands of inserts that add nothing new. The fast levels should run faster without a noticeable loss in ratio, and the optimal levels should behave exactly as they do now.

Today LazyParser's search asks the finder for matches, then loops over history_.recent. For each nonzero distance that fits within pos, it calls finder_.MatchLength. After a match is chosen, ParseLazy calls finder.Insert on every position from max(searched, pos + 1) up to the match end. On the fast levels both of these cost more than they return. Most recent distances fail on the first byte, so the MatchLength calls are mostly wasted. The per-position inserts inside a long run or copied block only re-enter prefixes the finder already holds. The level settings are also moving these levels to bucket tables that keep only the few latest positions per hash, so those inserts push out more useful entries than they add.

For the recent distances I compare two bytes first. No match form carries a single byte, so a candidate shorter than two is useless. When max_length is at least 2, I load the 2-byte pair at pos and the pair at pos minus each distance, and build a bitmask of the distances that agree. An unreachable distance reads from pos itself instead of branching, and the reachability flag clears its bit. I use memcpy so the unaligned reads stay well defined. Then I walk the set bits with ctz and call MatchLength only for those. Each surviving index k still maps to history_.recent[k], and Consider runs in the same ascending k order as before, so ties resolve the same way.

For inserts I add an insert_limit parameter to ParseLazy, where 0 keeps today's behaviour. When a match is longer than the limit, I insert only the positions after pos and below pos + kLongMatchHead, and the last kLongMatchTail before the end. The head serves matches that begin a byte or two later; the tail serves ones that continue past the end. The clamps matter. The start is max(searched, pos + 1), and the head range is entered only when that start is below pos + kLongMatchHead, capped at match_end. The tail start is the larger of the current cursor and match_end minus kLongMatchTail, so the two ranges never overlap or go backwards. Since the length exceeds the limit, match_end minus 4 cannot fall below pos. I switch to finder.InsertRange instead of a per-position loop. I still need to confirm it is declared on the finder and is equivalent to repeated Insert calls.

Other code has to follow. The ParseLazy declaration in lz_parser.h needs the new parameter, and every caller must pass it. The level table supplies 16, 32 and 32 for -m1 to -m3. The optimal levels set no insert_limit, so they keep the default of 0.

Tests should pin down three things. With insert_limit 0, output must be identical to the old parse. Output must round-trip through the decoder on long runs, on repeated blocks, and on matches just above the limit. Recent-distance candidates near the start of the data, where a distance exceeds pos, must be rejected rather than read before the buffer. I would also check max_length below 2 at the end of the input.